The control event API still carries leftover "CC" naming. Handlers are bound with the cccontrol_selector macro, and the member-function-pointer type is SEL_CCControlHandler. Everything else in the extension uses the LK prefix, so this part reads as foreign and is easy to mistype. Callers should bind control handlers with a macro named controlevent_selector, and the handler type should follow the LK naming. The behaviour of adding, removing and dispatching targets must not change. Every caller has to be updated so the project still builds: the colour picker, the edit box, and the tests.

The control header defines the handler type as a pointer to a member of LKObject that takes a sender and an LKControlEvent. It is named SEL_CCControlHandler, and the cccontrol_selector macro casts a member address to it, qualified through lark::extension. LKInvocation stores that type and exposes it through getAction. The LKControl methods addTargetWithActionForControlEvent(s) and removeTargetWithActionForControlEvent(s) all take it as a parameter. None of this is wrong at runtime. The only problem is that these names don't match the LK prefix used by every other type next to them.

My plan is a plain rename. The typedef becomes SEL_LKControlHandler and the macro becomes controlevent_selector. I considered keeping the old macro as an alias during a transition period. I decided against it: the old name would stay in use, and the header is meant to be the single place these names are defined. A clean rename also lets the compiler point to every caller I miss, because any use of the old macro fails to build.

The rename touches every signature in the header that mentions the type: the LKInvocation factory and constructor, getAction, the m_action member, and the four add/remove methods on LKControl. The matching definitions in the implementation file need the same update, and so does any subclass that overrides the virtual add/remove-for-events methods. If one override kept the old type, it would no longer override the base method; it would quietly hide it instead. I'll need to search subclasses such as the button, slider, stepper and pickers for overrides. The callers I know about are LKControlColourPicker::init, which wires up its hue and saturation pickers; LKEditBox::initWithSizeAndBackgroundSprite, which binds touchDownAction to TouchUpInside; a ValueCounter test helper; the stepper test; and the control and button tests in this file. The macro still expands to the same cast, so member functions declared on subclasses, such as Listener::onEvent or a local Snoop struct, convert exactly as they did before.

In this test file the only edits are at the binding sites. In the test that runs target actions once per bit, a listener is bound under mask 33 alongside a handler. In the removal test, several identical invocations sit between unrelated ones, and removal happens both with an explicit target and with a null target, which matches any target. In the button tests, a listener is bound under 0x1FF and then either taps are sent or script touch listeners run beside the button. The expectations on counts and logs stay exactly as they are, which is the point: behaviour must be identical.

There is one edge case to watch for. A stray reference to the old typedef in a header I don't build regularly, such as script bindings that may take a handler type, would only break later. A project-wide search for both old names before finishing is worthwhile.

For testing, the existing suite is the check. The removal test should still show the list for event 1 dropping to 2 entries after the targeted removal, and to 1 after the null-target removal of onOther. The dispatch log should still read "b" then "a-other". The button tap test should still drop a second tap that comes within half a second. If all of these pass unchanged after the rename, the rename is purely cosmetic, as intended.